The window tests repeat the same setup in almost every case: each one calls start() and then showWindow(). Forgetting one call, or calling them in the wrong order, quietly gives a test a different state. Also, the two right-button tests each deal a fresh game only to check two closely related parts of one behaviour: a right click marks a cell, and a right press released over another cell marks the pressed cell. The suite should say each thing once. Setup should be a single step, and right-button marking should be one test, so the file is shorter and easier to extend.

Today the TableauTest fixture loads the game from the "tervalo" directory and builds a Tableau window. It offers showWindow(), which shows the window and asserts it is exposed with qWaitForWindowExposed. Every test that needs a live window first calls start() and then showWindow(), always as a pair and always in that order. That is true of the colour grab test, the scaled-screen paint test, Rejouer, left click, the right-button tests, the sound choice, the timer and Quitter. Because nothing ever calls one without the other, the split has no use. It only invites a test that shows a window before the game is started.

The fix I want is to fold both steps into one fixture helper, startShown(). It calls start(), then shows the window and waits for exposure with the same assertion. I considered moving all of this into SetUp. I'm holding back because the fixture's constructor-time setup may be shared with tests that don't show a window, and start() may need to stay out of some path I haven't checked. A named helper keeps the choice explicit in each test and costs one line. Renaming rather than keeping showWindow() alongside avoids two ways of doing the same thing. Every caller already pairs the two, so no test is left needing the show-only form.

An ASSERT inside a helper only returns from that helper, not from the test. That was already true of showWindow(), so the behaviour doesn't change. If exposure fails, the test still carries on and will probably fail on later checks instead. That is acceptable here, and wrapping the call in ASSERT_NO_FATAL_FAILURE would be a separate change.

For the right button, I merge the two tests into RightButtonReleaseMarksThePressedCell. After dealing, it right-clicks cell 1 and expects the RBomb icon and the POP sound. A second right click should bring cell 1 back to iBomb. Then it presses on cell 2 and releases over cell 3, and expects cell 2 to carry RBomb. The later checks run on the same board as the cell 1 clicks. That is fine because cells 2 and 3 are untouched by them. The sound list check comes before the second gesture, so the extra POP it may play doesn't disturb the expectation on sound.played. I'll add a short comment marking where the press-release-elsewhere case begins, so a failure still points at the right behaviour even though the test name now covers both.

Nothing outside this file depends on showWindow() as far as I know. It is a protected fixture member, but I should check for other subclasses of TableauTest before renaming it. The other test files are being tidied in the same spirit, for example the shared keysTo helper and the simpler image comparison, but they don't touch this fixture.

What the tests must still pin down is unchanged. The grabbed window is 684 by 534 in the designed colours. Left click reveals. Right release marks the pressed cell, not the one under the pointer at release. The sound choice follows clicks. Timer ticks show elapsed time. Quitter hides the window and saves statistics. Each test should keep the same assertions it had, only reached through startShown().